The wall screen has nowhere to show the station's vehicles and their status, although the station reports them. It should show a board of the vehicles as a strip along the bottom, in both the alarm view and the standby view, whenever the station has vehicles to show. When there are none, the layout must stay exactly as it is today. The alarm view also squeezes the pager answers beside the drive time. It should instead give the crew's strength, the reply counts and the names of those who answered room of their own. None of these boxes may overlap or leave the screen.

Today the layout only takes the screen size. For an alarm it puts the head on top. In landscape the text column fills the left half and the map the right half, from under the head to the bottom. In portrait the map starts at 0.62 of the height and runs to the bottom, with the column above it. `standby(screen, withMap)` does the same for the idle view, and with no map the column takes the whole screen. The alarm's last stacked row is shared: drive time on the left, answers on the right, split at 0.42 of the column width. That leaves the answers one line in a narrow cell, which is too little for strength, reply counts and a list of names.

I'll give both functions a `withBoard` flag that defaults to false, so every current caller keeps the present geometry. The strip's height comes from one new share of the screen height, rounded with `lround` in a small helper that both functions use. I'll also add a `board` rect to both geometry structs, left empty when there is no board. The tests and the screen can then tell "no board" from the rect alone, without keeping the flag around.

Where the strip goes follows from what is already on screen. In landscape the text column fills the left half down to the bottom, so the board sits only under the map in the right half, and the map gets shorter by the board's height. In portrait the map already spans the full width, so the board spans it too and the map shrinks from below. In standby without a map, the column's bottom moves up to leave a gap above a full-width strip. In standby with a landscape map, the board starts at `g.map.left()`. I could have carved the board out of the text column instead, but that would take room from the alarm texts, which matter most. The map is the part that can best afford to shrink.

For the answers I'll drop the horizontal split. Drive time, answers and names each become a stacked row, with answers and names allowed two lines. The weights change to make room: the old shared row of 8 becomes 5 for the drive time and 9 each for the other two. With more total weight, the portrait keyword would lose some of its share, so I'll raise it from 20 to 24, roughly keeping the proportion it has now. The portrait column also has to hold two more rows. I'll probably move the map's top from 0.62 down to 0.66 and put that value in a named constant, since both functions use it. The cost is a short portrait map when the board is on. That is acceptable, but I want the layout test to run at portrait sizes to confirm every box stays non-empty and meets the cap-height minimums.

Edge cases: a zero or negative screen size still returns an empty geometry before any of this runs. The board is only added when its height is non-zero, so `withBoard` false gives exactly the old rects apart from the portrait map top and weights. The header's `boxes()` list has to include `names`, or the overlap checks would skip it. The header comment and the struct comments need updating as well.

The test should loop over both board settings and check several things for each. The board lies inside the screen and ends at its last row. The board and map never intersect, and no box touches either. `board.isEmpty()` matches the flag. The bottom edge of the alarm view is reached by the board when there is one, otherwise by the map. Outside this file, the wall screen must still place a board widget at `board`, show it only once the station reports a vehicle, and fill the new names box. That widget code and the answers' text format still need a look.